The acoustics window ignores the horn's mouth angle. When a design sets one, the panels start some way in from the tractrix's mouth, so the horn that actually gets built is shorter and has a narrower mouth. The window still plots and describes the whole tractrix, so its impedance curves and its limits note do not match the panels. The window should model the horn as cut at its mouth angle. It should state where that horn starts and what its mouth radius is. An angle the panel window would set aside should be set aside here too.

Right now `AcousticsWindow::recompute` builds a `PanelRequest` from the horn's frequency, length, sides and throat radius, and plans it with `PlanPanel`. If the plan is refused with `ThroatOutOfRange`, it drops the throat and plans again, so the whole length stands. The horn's mouth angle never reaches the request. The cut horn, and every curve and note derived from it, is therefore always the full tractrix out to the mouth. That is why the window disagrees with the panels whenever an angle is set.

The fix is to pass the angle into the request and let `PlanPanel` produce the same plan the panel window uses. I could compute a separate cut inside the window from the tractrix formulas, but that would duplicate the planner's logic and could drift from it. Going through the planner means the curves are, by construction, those of the panels. The refusal handling has to grow the same way. When the planner refuses with `MouthAngleOutOfRange`, I set the angle to 90 (which means no cut) and replan. The planner checks the throat before the angle, so I handle the throat refusal first and then the angle refusal. That order covers a request where both are bad.

The limits note has to say what changed. When the cut's `startX` is positive, the note gains ", starting … in from the tractrix's mouth" after the length. The mouth radius it prints comes from the cut, so it is already the narrower one. When nothing is cut, the note keeps its plain "… long, mouth radius …" form.

There are two edge cases where the angle must be set aside. An angle of 0 is out of range. An angle that would start the panels beyond their end must also be dropped: a 3 cm horn at 60° would need to start at 4.20 cm. In both cases the note should read as for the uncut horn, with the full mouth radius of 91.25 cm for the 60 Hz, 8-sided horn.

For the test I want data rows whose expected numbers follow from the geometry. The panels start where the midline meets the axis at the given angle, with k² = π/(N·tan(π/N)) for an N-gon of equal area, and x then follows from the tractrix. For the 45 Hz, 7-sided horn that gives r = 106.27 cm and x = 5.48 cm. For the 60 Hz, 8-sided horn it gives r = 79.54 cm and x = 4.20 cm. Each row checks that the note contains the expected length and mouth radius, and the cut rows also check the start. Each row also carries a "used" angle, which is the angle actually applied: 90 for the set-aside rows, otherwise the requested angle.

The test then builds the reference model independently. It plans a `PanelRequest` at the used angle, wraps it with `CutHornOf` in `HornAcoustics`, and compares the window's curve point at index 100 with the model's baffled throat impedance, within 1e-12. That ties the curves, not just the text, to the horn the panels make, and it confirms that the set-aside rows really fall back to the uncut horn. The rows cover a cut bass horn, a cut 60 Hz horn, an uncut one, an out-of-range angle, and panels that would start beyond their end.